The application title carries a trailing "  [64-bit]" with two blanks before the bracket. It leaks into the window title, the desktop launcher's comment and the "encoded by" tag written into every converted file. The title should be just the product name and version, e.g. "Varnello 1.3", everywhere it appears.

The title is built from kProductName, a space, kProductVersion and a fixed "  [64-bit]" suffix. Everything that reuses it inherits the suffix. That includes the progress window's ApplicationTitle, the launcher Comment and the EncodedBy tag, which appears to join the title and the product address with " - ". The suffix adds no useful information to a file's tags, and the double blank looks like a mistake. The fix belongs in the one place the title is built, not in stripping it at each use. That way the tag writer, the launcher writer and the window all pick up the change without edits of their own.

The tests pin the exact strings, so each one has to follow. The identity test becomes "title is name and version". The conversion table expects "Varnello 1.3 - https://…" for EncodedBy when encoder info is present, and still expects an empty string otherwise. The Unicode tag record, the progress window's ApplicationTitle and the launcher comment get the same treatment. EncoderSettings stays as it is.